The existing test covering a project entered through the editors only exercises English units. Nothing checks that an SI project gets the right unit labels in the soil-layer and soil-property editors, is saved exactly as the user typed it (with no silent conversion), and runs to an SI report. I want a GUI-level test for a simple SI sand project, entered through the same menus and dialogs a user would use. It should fail whenever SI headings, the saved layer data or the SI echo in the output report regress.

The neighbouring test drives a whole project through the main window's editors and checks the saved file and the run report, but only in English units. The SI path goes through the same dialogs, yet its labels and output wording differ: depths are in metres and unit weights in kN/m^3. A regression there would go unnoticed. So I am adding a sibling test rather than extending the existing one. Keeping the two unit systems in separate tests makes a failure point straight at the system that broke.

I could fill TProgramData directly and skip the dialogs, but the point is the editor path. The test switches units with SetUnits(2) before opening anything, which is probably the SI setting judging by the metre heading I expect. It sets only the few project scalars the run needs (title, DSTART, PD, EPILE) directly. Then it opens "Soil Layer Data" through ActionNamed, types the layer depth into the table and edits the layer's sand properties through the existing editLayer and typeTopAndBottom helpers. Save and run go through the same actions and fixture dialog stubs as the English test.

The assertions pin several things. The depth column heading must read "Depth at Bottom * \n of each layer (m) ". The unit-weight label in the soil dialog must read "1. Total Unit Weight (kN/m^3)". The saved file must contain the layer block with the typed values (20, 18/19, 15/20, 0.5/0.5) exactly as entered, using CRLF line endings. That last check catches any accidental unit conversion on save. After CompRunClick, the .tm8o report must echo the soil unit weight in KN/CU M as 0.190E+02 and the depth in M as 0.200E+02. These are the bottom values I typed, so they show both that the labels are SI and that the numbers came through unchanged.

One extra change is needed. Reading the label text calls text() on the QLabel returned by EditLabel(), so the file needs the full QLabel definition and I include <QLabel>. The test is additive: the existing tests and helpers are reused as they are, and nothing in the English-units test changes.